The link trace is supposed to cost the link's reader and writer threads close to nothing, but the benchmarks only show its effect through the whole reader-to-owner hand-off. On a busy machine those runs scatter widely, so the numbers cannot tell whether recording a line is cheap. They also say nothing about the case where the writer falls behind and records are dropped. I want benchmarks that give steady numbers and measure what recording costs the link's thread. They should cover both a record that is dropped because the queue is full and one that is kept.

Today BM_ReaderThreadToOwner runs with the trace off and on, 2000 iterations each, and reports trace_lost_share next to the timing. Its comment says the writer runs niced and drops lines on a busy machine. The writer is about to move to the idle scheduling class, falling back to nice only where that is refused. The comment should say instead that it runs in the time the link leaves idle, and that at this benchmark's rate, far above the instrument's, it drops and counts lines. The benchmark is a chain of thread hand-offs, so single runs scatter. I'll add a "min" statistic computed with std::min_element over the repetitions, because the fastest run is the best estimate of the work itself. That needs the algorithm header.

That benchmark still mixes the trace cost with thread wake-ups, so I want two narrower ones. The first, BM_TraceRecordOnLinkThread, opens a LinkTrace on /dev/null with MaxBytes set to UINT64_MAX so the size bound never closes it. It then records every captured report body through RecordIn in the timed loop. At that rate the writer cannot keep up, so most records take the full-queue path. This matters because CountLost currently reads the clock on every loss. It is changing to call NowMicros only when the loss counter goes from zero, so the benchmark measures what a dropped record costs after that change. After Close I report LostLines as a share of the items, with the divisor clamped to at least 1 by std::max so it never divides by zero.

The second, BM_TraceQueueKeptRecord, measures the kept path on a TraceQueue alone, with a capacity of 16384. Each iteration pushes half a queue's worth of an In record sized kTraceInBytes. It then pauses timing to Take the batch, which drains the queue for the next round. Pushing only half keeps the queue from ever filling, so no record should be lost. I sum batch.Lost and call SkipWithError if anything was dropped, because a loss would mean the number measures the drop path instead of the kept one.

Both new benchmarks set items processed so the result reads as a cost per record. Per-record cost is what the link thread pays. Whether PauseTiming overhead distorts the kept-record number at 8192 pushes per pause probably needs a look, though that batch size should keep it small.